Every start without an argument writes the desktop entry, MIME package, icon and default-application line into the user's own data and config folders. It does so even when the program came from a package or an administrator, which already installs the same files for everyone. There is also no way to take that registration back. Wanted: a packaged or admin-installed copy leaves the user's folders alone, while a user's own build or portable copy still registers itself. Running `--unregister` should remove exactly what a start wrote. A file of ours the user edited, the user's own mimeapps.list lines and other programs' files must stay untouched.

Right now `register_at_startup(argument, program)` returns early when an argument is given and otherwise writes everything. The tests call it with "/usr/bin/quarnell-verify" or "/opt/Quarnell Verify/..." as the program. Once a system location means "write nothing", those tests would run without writing anything. So I'm splitting the writing into `register_with_desktop(program)` and pointing the tests that inspect the written files at it. `register_at_startup` becomes only the policy: skip when there is an argument, skip when the program sits in a system location, otherwise register.

The tests that must still go through `register_at_startup` need a program path inside the temporary home. That covers the unusable-data-folder test and the start-with-argument test. Without that change, the system-location rule alone would make them pass, and they would no longer prove what they claim.

To decide "system location", `program_in_system_location` resolves links with `weakly_canonical` and takes the parent folder. It answers true when that folder is below /usr/, /bin/, /sbin/, /opt/ or /snap/, or when the folder belongs to a different uid than the effective one. I considered two alternatives, a build-time install flag or a writability check, and rejected both. A portable copy can be unpacked anywhere, and ownership is what actually tells "the user's own" apart from "someone else put it here". A folder that can't be stat'ed gives false, so registration still happens, which is today's behaviour. Windows always gives false.

In the test, the foreign case is awkward. As root, I chown a temporary folder to 65534. As anyone else, I use "/quarnell-verify", whose parent folder is root's. I check both the predicate itself and that `register_at_startup` creates neither the data nor the config folder.

For `--unregister`, main handles exactly one argument equal to "--unregister" before constructing QApplication, so it needs no display. It prints each file returned by `unregister_from_desktop(program_file_path())` and exits. The unregister logic should remove a file only when its content is what a start would have written for this program. An entry the user changed to launch something else must survive.

The mimeapps.list line goes through a new pure helper, `remove_default_application`. It only touches the first [Default Applications] group. It drops our id from the matching MIME type's list, keeping other ids and a trailing CR. It removes the line when nothing is left on it, and removes the group when no entries remain. A group that ends the file also takes the blank line before it. A group followed by another group loses its own trailing blank line, because that line counts as part of the group. If our id isn't in that group, the text comes back unchanged, and a fully emptied file becomes empty text.

The round-trip test snapshots every file and its content under the temporary home, then registers and unregisters, and expects the identical snapshot. This means any caches that update-desktop-database or update-mime-database built must be removed or rebuilt back to their old state. I still need to check how unregister handles them. The test asserts at least 7 removed paths.

A second round edits the entry and the listing. The entry must remain, the listing must keep only "other.desktop;" on our type, and the MIME package must be gone. A table test pins the helper's edge cases: a whole-file removal, CRLF with a shared line, the blank line before and after a group, and an association outside the default group left alone.